The tests that need a throwaway directory each reach for a helper kept inside the record manager's testing utilities. Every caller that wants a root directory appends its own trailing slash to the path. Several test files also repeat the same small stream code for writing a file or reading one back whole. This copy-paste is easy to get wrong and ties unrelated test suites to recmgr's test helpers. The test suites should share one scratch-directory facility with a consistent path convention and common file read/write helpers. Test behaviour must not change.

This lock-through-layer test file uses recmgr::testing::TempDir for its fixture member and for the two ReadSnapshotTest cases. Where the settings need a root directory, SetUp builds it as dir_.path() + "/". The same pattern appears in the record file tests and the tool tests. Those suites also hand-roll std::ifstream/istreambuf_iterator reads and std::ofstream writes. The cause is plain: the temp-dir helper lives in recmgr's test support, and its path() has no trailing separator, so every root_dir user patches that locally.

I'm moving to a shared testsupport::ScratchDir whose path() already ends with the separator. That lets root_dir take dir_.path() directly. I prefer that over keeping TempDir and adding the slash in one more place, because the slash is the convention every caller wants. The new header also gives ReadFile and WriteFile, so the other suites drop their lambdas. In this file the change is mechanical: add the include, swap the using-declaration, change the member and the two locals, and drop the "+ \"/\"". The calls to dir.File(...) keep the same form. I still need to check that ScratchDir::File joins names correctly now that the base ends in a slash.

The edge case is any caller that relied on the old path having no trailing slash. The tool test that builds a shell argument from the directory now strips the last character with substr. The chmod on dir.path() in the read-only folder test should be fine with a trailing slash, though probably worth a glance. WriteXdf now relies on WriteFile to create the ddf subdirectory, since create_directories goes away; that needs confirming. There is no new behaviour to test: the existing lock and snapshot tests passing unchanged is the check. The one real addition is the engine test's assertion that a duplicated unique key within one batch reports index 1.